A benchmark has three loose ends today. Frames that were requested before the benchmark started still get rendered and counted in its total. Once the benchmark ends, the File menu's Cycle item stays ticked even though nothing is cycling any more. Loading a new fractal list while a benchmark is running leaves the benchmark going over a list it never started on. The fix should make the benchmark total count only the benchmark's own frames, leave the menus honest at the end, and have a load end the running benchmark quietly, without printing a total.

Right now startBenchmark switches on zoomAnimating, ticks Synchronous Mode and begins cycling. Any frame already requested before that point still counts against pendingFrames and adds to the timed sum. To fix this, the start has to clear the pending frames. A bare reset of pendingFrames to zero would not be enough, because a frame already in progress could still take one of the new requests or add its time afterwards. So I want a call that zeroes the counter and also records that a drop happened. The frame step can then probably compare against that count and discard the frame's result. That side needs a look in the frame code.

At the end, benchmarkEnd reports the total and then calls stopBenchmark, which calls takeTotalRenderTime again. The second call is harmless because the total is already taken, but the structure is muddled. I'll move the shared restore work into a private endBenchmarkRun: clear cycleDirection, benchmarkActive and syncMode, do the device restore, and untick Synchronous Mode. It should also untick Cycle in the File menu, since the benchmark's cycle takes the place of that one. To find the menu I need a fileMenu() lookup alongside devicesMenu(). Then stopBenchmark only discards the total, and benchmarkEnd reports it. Both go through the same restore.

The Load from disk command should call stopBenchmark when benchmarkActive is set, so the user gets no report and the total is reset to 0. Tests should cover four things. First, a frame begun before the start adds nothing to totalRenderTime and doesn't use up a pending frame. Second, Cycle is unticked after the benchmark ends. Third, loading during a benchmark prints nothing, resets the state, and unticks Cycle. Fourth, the load dialog still opens.